The synthetic games that the race tests build still fall short of what the race view really draws. The first game's roadside objects use lib.p pictures that no animation record frames, but the game frames these objects by their records. The arch banners (kinds 12 to 14) are missing, and so are the second game's kinds 20 and 21. The DOS pictures the race view scales or cuts have no frames. The numbers on race-view pictures can be drawn in black, which the view treats as clear. I want every kind drawn in the main view and mirror to show its correct frame for the distance, with a visible number.

Today `RaceViewCuts` only returns cuts for the first game's seven animated lib.p pictures (14 to 17, 33, 35, 97). `kRoadsideObjects` gives the first game pictures 52 to 56, 69, 70 and so on, which have no record. `PlaceRoadsideTable` shrinks each rectangle about the centre, from one table width and height. That is how the second game works, but the first game frames its signs, posts, trees and buildings by their animation records. So a synthetic first game never exercises the record path for roadside objects. Kinds 12 to 14 are absent from the table. The DOS side gets no race-view cuts at all, and `DosCuts` never asks `RaceViewCuts`.

For the first game, I will re-point the table at the pictures the records frame: 24, 22, 21, 30 and the others. I will add 35, 14 and 33 for the banner kinds 12 to 14. The first game still needs roadside rectangles in its executable. I will derive them from `SyntheticPictureSize(0, id)` scaled about the centre. Because the game ignores them, they differ from every record frame, so a test can tell the race object really draws by the record. The second game keeps its table sizes. Its banners 41, 58 and 60 have no records of their own, so `SecondGameBannerRecord` maps them to the first game's records 14, 33 and 35. `PlaceRoadsideTable` will copy those records' frames through `FrameForDistance`. A zero width marks the entries whose sizes a record supplies. I also add kinds 20 and 21 for the second game, and -1 entries are skipped as before. `IsRaceViewAnimation` must now cover every roadside picture of the first game. The table is defined further down, so `IsRoadsidePicture` needs a forward declaration.

The mirror scales the town banners (43 and 44 in the first game, 68 and 69 in the second) by the eleven frames of record 14. Rather than copy those frames into another table, I take them from `RecordCuts(14)`. The second game's start panel lamps (290) are a three-frame grid of 48 by 82. The start tree (291) holds its body in three sizes plus lamps in three states, so it needs its own cut list. On the DOS side, the sign, start arch, cruise signs and town banners of both games share one seven-size strip. The first game's DOS start light 1013 reuses record 97's frames. `DosCuts` must try `RaceViewCuts` first, and `kDosPictureShapes` needs sizes for the horizon, skyline, start panel and mirror bands.

`LargePictureSize` may only apply the roadside sizes to the second game, and only where the width is non-zero. Otherwise the first game's record-framed pictures would be forced to the old table sizes. I add the second game's sky at 320 by 97 and its start panel at 48 by 82.

The numbered pictures pick the darkest colour as paper. The race view draws black as clear, so on a race-view picture I skip pure-black words when choosing paper. `IsRaceViewPicture` gathers the roadside, cut, hazard, sky and start-panel pictures for this check. Paper now starts at 0 as a "none yet" marker. If a palette held nothing but black, it would stay 0, which is acceptable. `FindSpriteAnimationInfo` is called with -1 for pictures that are not banners. It probably returns null there, but I should check.

A test should pin down that every drawn kind, near and far, in the main view and the mirror, shows pixel-exact the rectangle for its distance. That means the record frame for the first game and the table rectangle for the second. The mirror banners should follow their eleven rectangles. The first game's golden frame needs a new position so that the start arch stands behind the car in the mirror. The staging-prompt check has to allow for the DOS skyline containing the HUD text colour. The DOS-art and car-set tests that relied on the old picture layout need new picture numbers.